The host's way of ending the process is written out by hand in the FreeGLUT host, while other ends (a failed display, a missing program folder, a stuck program) each do their own version elsewhere. Every end of the process should behave the same: output flushed, FreeGLUT's clean-up skipped, status kept.

Today GlutHost::end_program flushes stdout and stderr and then calls std::_Exit(status). It skips atexit handlers on purpose, because the window thread may be inside FreeGLUT, and FreeGLUT's own clean-up must not run against it. The same idea is repeated elsewhere: enter_program_folder prints and calls _Exit, and the stop watcher and window code go through forced_end.h. I am gathering these into one process_end.h, so the rule about skipping atexit handlers lives in one place. Here end_program just forwards to end_process(status). That lets me drop <cstdio> and <cstdlib>. I can also drop image.h, since host.h now includes it instead of only declaring Image. glut_host.h probably pulls that in, but I still need to check.

The status must pass through unchanged. The comment about FreeGLUT's clean-up should move to end_process, not be lost. A test should pin down three things: the exit status reaches the parent, text already written to stdout and stderr appears, and atexit handlers do not run.